The declarations of GridKeyFilter and EditFieldKeyFilter in the grid editor header are wrapped more narrowly than the rest of the file and don't match the formatter's output. Reflow them to the project's line width so formatting checks pass and later diffs stay clean.

Both key filter declarations break their parameter lists earlier than needed. GridKeyFilter puts `int minPlu` alone on a line even though it fits after `character`. EditFieldKeyFilter splits `editName` and `fieldText` onto separate lines. The column limit probably allows more, since the new wrapping reaches further right than the old. This looks like hand-wrapping or an older formatter setting. Running the formatter over the file would likely produce the tighter packing, so I reflow these two declarations to match it rather than reshaping them by hand in some other style.

Nothing changes in meaning. The names, types, order of the parameters and the doc comments above them stay exactly as they are, so the definitions and callers need no edits. It's worth a look whether the matching definitions in the source file have the same stale wrapping. No new test is needed: the existing build and any format check cover this, and behaviour is unchanged.